Contact identity keys, the hexadecimal OLGOID text, are held and compared as wide strings. This happens even though they only ever contain ASCII hex digits, commas and quotes. A server record's key arrives as bytes, and every row in the synch list carries a key. The keys, their comma-split parts and their index should become byte strings. This halves their memory and stops them needing to be converted.

Right now TextToHex counts two digits for each character up to 0xFF and four for each one above. It allocates an uninitialised QString of that length and fills it with QLatin1Char digits. The output is always ASCII, so a QByteArray of the same length carries exactly the same text. Converting the QString with toLatin1 afterwards would cost a second allocation and a copy. I would rather produce the bytes directly. The size loop and the digit loop don't depend on the output type, so I'll make them a template over the text type and the character type. TextToHex keeps its QString result for the callers that still want it, and TextToHexBytes returns a QByteArray. Both produce the same digits in the same order, and neither touches HexToText.

The byte-string type has to spread outward from here. IdentityKey, BuildIdentityKeys with a QByteArrayList and ',', OLGOID, VDKey and TVDLine::Key all change. So do the comma splitter, whose blank test needs an unsigned char cast, and the added-items index keyed by QByteArrayView. The log line then needs QString::fromUtf8. A test should check that a character above 255 such as "Ā" gives "0101" as bytes. It should also check that an empty key gives "\"\"".